The stored-files test fixture wraps nearly every game call in the same three lines: capture stdout, make the call, return the captured text. This repetition makes the tests noisy to read and easy to get wrong. I want the capturing written once and reused, and unused includes dropped, with test behaviour unchanged.

In the StoredFiles fixture, quit() and create() each call testing::internal::CaptureStdout, make one game call (shutDown or createProfile), and return GetCapturedStdout. The kill-during-save test does the same around clearLeftoverSaves and just throws the text away. The pattern is always the same, and a missed Get after a Capture would leave gtest's capture open and upset the next capture.

I'll route these through a helper, stdoutOf, that takes a callable and returns what it printed. Probably it comes from a shared test-support header, since other test files are also dropping local helpers and includes at the same time. A lambda capturing by reference keeps name and type reachable in create(). A fixture method would also work, since the clearLeftoverSaves call sits in a TEST_F of the same fixture. The <algorithm> include seems to have no remaining use here, though I still need to check that no std algorithm is used elsewhere in the file. Nothing new needs testing. The existing tests should pass unchanged, which shows the captured text and the temporaries() check behave as before.